The game ignores much of what the settings file holds. The window opens from a long list of separate arguments. Key bindings are pushed in afterwards. Field of view, clip planes, brightness, mouse sensitivity and gravity are fixed in code: fov 45 degrees, near and far planes at 0.1 and 1000, and turn and look speeds of 5. The player and camera each keep their own copy of the bindings and query the window for held keys themselves. I want a game built entirely from the loaded settings, with keys read once per frame and shared by everything that moves. That way changing a setting takes effect, and the movement code can be exercised without a window.

Today the Game constructor takes a title, the window size, the GL version, fullscreen, resizable, refresh rate and sample count, and setKeyBindings is called separately. The fields fov, nearZ and farZ carry hard-coded defaults, and skyColor and brightness start at zero. Player and Camera each hold a KeyBindings copy. Their processKeyboard takes the raw GLFWwindow and asks it which keys are down. Player::turnSpeed and Camera::sensitivity are both fixed at 5, and Camera::look multiplies by deltaTime. The cause is that configuration reaches the game piecemeal: whatever main does not forward by hand stays at its default, and bindings live in three places that can drift apart.

I am going to make the constructor take the whole Settings. It will initialise the window size, bindings, fov, clip planes and brightness from it, keep the GL version at 4.5 and the sky colour as file-local constants, and have initWindow read title, fullscreen, resizable, refresh rate and sample count from the same object. I could instead grow the parameter list, but that is what got us here. Since a sample count is now requested, I will also enable GL_MULTISAMPLE.

For input, Game will own one Keyboard built from the bindings. A new readInput will fill a per-frame snapshot right after events are polled. Player::processKeyboard and Camera::processKeyboard will take that snapshot instead of the window, and both classes will drop their KeyBindings.

initPlayer will take the turn speed, set from settings.sensitivity, and the gravity, which goes into the player's acceleration. A separate initCamera resets the global camera, sets its sensitivity and points its target at the player, so a new game does not inherit a stale camera. Player will gain turn and startOver, and the deltaTime argument to look goes away. Call sites of look, processKeyboard and the old constructor all need updating. Whatever is in main still needs a look. I am also adding a firstFrame flag so totalTime counts from the start of the first frame rather than from GLFW initialisation.

A test should pin down that fov, nearZ, farZ and brightness equal the settings values. It should check that the player's turnSpeed equals the sensitivity and its acceleration's y equals the gravity. It should check that the camera's target is the player and its sensitivity matches. Finally, it should confirm that feeding a snapshot with movement actions held moves the player, with no window involved.